The wizard screenshot tool only shoots the window at a fixed place and size, in English and in German. It does nothing for a small screen shown at a large scale. Now that the wizard window can shrink, scroll its pages and grow, we need pictures of how it looks there, and a check that fails when the window or any of its buttons ends up off the screen. Without this check, a wizard that cannot be finished on a cramped laptop display would go unnoticed. The tool should take an option, `--small-screen`, for this run.

Today the screenshot program starts the wizard, moves it to 20,20, shows it and shoots each page. It fails only when a picture comes out blank. That is enough at a normal screen size. The wizard layout, though, now keeps its designed size only where the screen has room, shrinks with the page scrolling, and widens the texts and the server list in a larger window. None of this is looked at on a real small, high-scale screen. The unit tests check the buttons against the window rectangle, but not against the screen's available geometry, and they save no pictures a person could look at.

I'll add a second mode, chosen by a third argument "--small-screen", placed after the AskCancel hook is set and before the usual move and show. In this mode I move the form to the top-left of availableGeometry, so the screen's own size decides the result and not my fixed offset. Then I shoot all seven pages, named welcome through final. On the host page I select the third item when the list holds more than two, as the normal run probably does. After that I return to the host page, resize to minimumSize and shoot a "shrunk" picture. Last I resize so the frame fills the room exactly: room size minus the frame-to-client difference, because resize works on the client area.

The check is a separate helper, onScreen. It fails when the frameGeometry is not inside the room, and it fails for each visible Back/Next/Cancel/Exit button whose global rectangle lies outside the room or outside the form's client geometry. Hidden buttons are skipped, since pages show different sets. If the screen gives an invalid rectangle I return true instead of failing, because there is nothing to measure against. Each fault prints the page path (or "shrunk" or "large") and the button's objectName, or the window and screen sizes, so a failing run can be read without opening the pictures.

I keep "ok" going across all shots instead of stopping at the first failure, so one run gives every picture. The shot comes first in each step, so a blank picture skips the screen check for that step. The mode returns 0 or 1 and closes the form itself, and does not fall through to the English/German run.

Nothing in the main layout code needs to change for this. The program needs QPushButton and QScreen, which may need includes here; that still needs a check. To test, I run it at a large scale on a small display and expect exit 0 and nine pictures. A layout change that pushes Next below the screen edge should make it fail with that button named.